The integration test for `tessactl status` checks the human-readable output with regexes and substring searches that depend on exact column padding. For example, it looks for the socket line with a fixed run of spaces after the label. Any change to label alignment breaks the test even when the reported values are correct. The checks are also loose in places: "reachable" can match anywhere in the output, and the served-from-datastore and malformed counts are not checked. The test should read each labelled value from its own line, ignoring padding, and assert the exact value.

Today the test runs `tessactl status` and checks the readable output in two ways. It runs `std::regex_search` for the tessad line, the not-found count and the waiting-answers line, and it uses `find` for the socket line with a hard-coded run of spaces after "socket:". The regex for "reachable" matches anywhere in the text, so it says nothing about which line carries it. The socket check fails as soon as the alignment width changes. Only some counters are checked, so the readable form could drop or mislabel the datastore or malformed counts without the test noticing. Only some of the assertions stream `readable`, so the failures that don't print nothing useful.

I want a small helper that, given the output and a label, finds the first line whose text starts with that label after leading spaces. It returns whatever follows the label once the padding is skipped, or "" if no line matches. That makes every assertion independent of column width and lets me use EXPECT_EQ on exact values: "1" for served from datastore, not found and malformed, and the socket path followed by " (answers)". Where the value has a variable tail, I check a prefix with `starts_with`: the uptime after "running, pid N, up ", and "1 " for waiting answers. For the repository line I check that "(reachable" appears, which ties it to that line instead of the whole output. Using istringstream and getline avoids regex entirely, so `<regex>` can go and `<sstream>` and `<string>` come in.

There are edge cases. A label that is a prefix of another label would match the wrong line, because the first match wins. The labels used here look distinct, but "not found" and "malformed" are worth a look against the real output. A line holding only the label gives "", which fails EXPECT_EQ clearly. Trailing whitespace would end up in the value, so exact matches assume the output has none. Every assertion now streams `readable`, so any failure prints the whole output.